When a list-read of a text fails, the error names the text and the bad value by echoing them whole. A text of ten million bytes floods standard error. The report should quote only the start of a long text and give its full length, while still naming the text and the value.

Today the report for a bad entry in list_read_text quotes the whole text after "text '...'" and quotes the offending value the same way. The existing test shows that control bytes such as \x1b and \x0d are escaped, but nothing limits the length. With a ten-million-byte input, which is one token of 7s ending in an x, both quotes repeat the whole thing. Rejecting long inputs would be wrong, because the text is legal and only the message is too big. I plan to keep the message and shorten each quote to its first 64 bytes, followed by "... (the first 64 of N bytes)". The byte count tells the user how much there was.

The same shortening has to apply to both the text label and the value, because here the value is the whole text. I also need to decide whether the limit counts raw bytes or escaped characters. Raw bytes seem likely, but an input of only '7's and one 'x' cannot tell the two apart. The test should pin exit code 2, exactly 64 sevens before the closing quote, the count 10000001 in both places, the "is not a real number" ending, and the final newline.